Login records that clients pass as parameters are checked only as a whole. Their text fields, such as names, codes and addresses, can be any length, while every other text parameter is capped. The record texts should get a length limit too, one that is documented with the other parameter types, so oversized fields are refused with a clear error.

Today the header documents the parameter types and caps plain text at kMaxTextLength, 4000 characters. A login record is described only as a complete baglantiu.TSonucBilgisi object, with null refused. In the validation code, the LoginRecord case falls through with Int64 and returns, leaving the record to be unmarshalled by the caller. Nothing bounds its string fields. I want a separate, smaller limit, kMaxRecordTextLength at 400, next to kMaxTextLength. The record's fields are short things like names and codes, so reusing 4000 would be too loose.

The doc comment should say the record's texts are limited. The validator should look through the record's "fields" object and reject any string value longer than the limit, naming the field in the InvalidParams message. Non-string fields are skipped. Tests should pin down that a field of exactly 400 characters passes, that 401 is refused, and that the message names the offending field.